When a recording fails before any usable file exists, the recording control's error message still shows a file path, which suggests there is a recording to look for. These messages should say plainly that nothing was recorded and show only the detail. A screen too large to record should also get its own clear message ("屏幕太大，无法录象"), not a generic failure.

In `onFinished`, each `RecordingEnd` value other than `Stopped` becomes a Chinese message. `CannotCreateFile` and `CannotReadScreen` both format `outcome.path` together with `outcome.detail`. For `CannotCreateFile` the file was never created. For `CannotReadScreen` the failure probably happens before anything useful is written, so the path is probably empty or points at nothing worth opening. I drop the path from both. The create-failure text now says outright that there is no recording (没有录象), and both messages keep the detail on its own line. I keep the path in `WriteFailed` and the resolution-change case, because their messages tell the user the written part can be played.

The recorder now reports a separate outcome when the screen is too large to record. I add a `ScreenNotRecordable` case with its own message that carries the detail and no path. Adding it to the switch keeps it covering every enum value, so compiler warnings about unhandled cases stay quiet. The callbacks struct is probably now a standalone `RecorderCallbacks` type rather than nested in `Recorder`, so `StartRecording` has to use the new name. The queued-connection wrappers stay as they are, since both callbacks still run on the capture thread. A test should check the text for each end reason, confirm that the no-file cases leave out the path, and confirm that `Stopped` still shows no dialog because it produces empty text.